The network download tests start a local Python HTTP server, but that server has no way of knowing where the test fixture files live, so it cannot serve them. The server process should be told the fixtures location at startup, so the network bindings now being registered can be tested against real files.

Right now the test fixture spawns /usr/bin/python3 with posix_spawn. The only argument is the path to http_server.py, built from TARVO_SOURCE_DIR, and the script's stdout goes back through the pipe. The network modules are now registered in the native module table, since register_all_network and register_all_network_manual are no longer null. The tests will probably want to download actual fixture files. The server script only gets its own path, so it has nothing telling it which directory to serve. TARVO_TEST_FIXTURES is a compile-time definition that already points at that directory, so the simplest fix is to pass it as one more argv entry, rather than hardcoding a path in the Python script or passing it through an environment variable.

Because posix_spawn takes mutable char pointers, I add a third std::string to the args array and point argv at its buffer, keeping the nullptr terminator at the end. Several things probably still need checking. TARVO_TEST_FIXTURES has to be defined for this test target in the build. http_server.py has to read sys.argv[1] and serve from that directory. A test should fetch a known fixture and check that its bytes match the file on disk.